Two copies of the program running at once can spoil each other's plots through the shared points files. While one copy rewrites points1.dat or points2.dat, the other can read it half written. Two copies rewriting the same file together can leave a mix of both. A copy that writes a sweep and then plots it can even get the other copy's sweep. Every read should find one whole file. After a copy writes a points file, its own later reads should return what it wrote, whatever the other copy has written since.

The points files are written through PointsFileWriter, one writeLine call per line, with close() reporting success. They are read back through PointsFileReader with nextCount and nextSingle, which throws PlotFailure when the text does not parse. As far as I can tell, the writer probably puts its lines straight into the named file. If so, a reader in another process can open the file between the truncation and the last line, and two writers can interleave. Elsewhere the program already avoids this: result.htm is written to a separate file and renamed into place, and the component database is saved the same way.

There are two separate problems. The first is tearing. A reader must see either the old file or one writer's complete new one, never a prefix or a blend. Writing to a temporary file beside the target and renaming it over the target covers this, since the rename replaces the file in one step. The temporary name cannot be fixed, though. Two copies sharing something like points1.dat.tmp would write into each other's temporary file and bring the tearing back, just one step earlier. So each writer needs its own unique name, and a failed write must leave that temporary file removed.

The second problem is ownership. Renaming alone still lets copy B's rename land between copy A's write and copy A's plot, so A would draw B's sweep. A has to read back what it wrote itself. Before this program has written a given points file, though, reading it should still return the file as it is on disk. I still need to settle where the writer keeps its own content so that a later reader in the same process finds it. It must also not change what another process sees when it reads the shared file.

To check for tearing, I want file contents whose wholeness is easy to tell. sweepOf builds a row count, a 1, and then that many rows of "v,v" with CRLF line ends. sweepValue reads such a file and returns v when every number agrees, and 0 when they do not. The stress test forks two children, and each rewrites points1.dat 200 times with 2000 rows of its own value. The parent reads in a loop until the first child exits, counting a 0 result or a PlotFailure as a torn read. The parent never writes the file through PointsFileWriter, so it always reads from disk. That makes it a fair observer of what the writers leave behind. Both children must exit with status 0, which means every writeLine and close succeeded, and the torn count must be zero. I report it alongside the number of reads.

The ownership test stays in one process. It first checks that a file this program has not written reads as it stands (7). Then it writes its own sweep of 1s and imitates another copy by writing other.tmp with 2s and renaming it over points2.dat. The read afterwards must return 1.

The test needs fork, waitpid and _exit, plus the string and vector headers. The other save paths are getting the same treatment. Their tests no longer assume a fixed ".tmp" name and check instead that no stray file is left, and the points writer's temporary naming should follow the same rule.